When the main window opens, it goes back to its saved size and position even when that place is now off every screen, for example after a monitor is unplugged. It can also come back larger than the screen. It also forgets that it was closed maximized. It should always open wholly on a screen and reopen maximized if it was closed that way.

Today the header offers load and save of a Placement in twips, and Form_Load resizes and moves the window to whatever load returns. Nothing checks that place against the screens that actually exist. The maximized state is not stored either, only width, height, top and left. I want a pure function that takes the placement and a list of available-area rects, so it can be tested without real screens. Form_Load builds that list from QGuiApplication::screens(). The function picks the screen the window overlaps most, or the first screen when it overlaps none. It shrinks the window to fit that screen, but never below minimumSize(), and then moves it in. It leaves the placement unchanged when it already lies on one screen or when the list is empty.

A tiny screen is an edge case: the window stays at minimumSize even if it overflows, with its top-left pinned to the screen's corner. For maximized, I add a WindowMaximized key under "WindowSize" and give the header loadMaximized and saveMaximized. Saving also needs the normal geometry rather than the maximized one, which probably means tracking moves while the window is not maximized. The tests should pin down these cases:
- a window on either screen stays where it is;
- a window off every screen lands at the first screen's origin;
- a window mostly on the second screen snaps to that screen;
- a window past the bottom right is clamped inside;
- an oversized window is cut to the screen's size;
- the tiny-screen minimum holds;
- an empty list returns the placement unchanged.